When the language index file has a damaged or absurd COUNT value, such as two billion, InitLanguage loops that many times, reading keys from the file each time. Start-up stalls. The wanted result is that a bad count is capped at a sensible number and logged as a warning. The real entries should still load.

Right now InitLanguage parses COUNT with std::atoi from the index section and trusts it outright. It loops n from 1 to count, and each pass makes a tagLanguage and reads NAME and the other keys with ReadIndexKey. Entries with a missing key are dropped, so a huge count does not corrupt the list. Each missing entry still costs profile reads, though, and with a count in the billions that is effectively a hang. No real menu offers anywhere near that many languages. I will clamp count to a fixed ceiling of 256 and log through ZLOG_WARN, which means including Logger.h, so the broken file is visible in the log and not silently trimmed.

A negative or zero count already skips the loop, so only the upper bound needs handling. Atoi overflow behaviour is left as it is. Keeping count as a non-const local keeps the loop itself unchanged. The test writes COUNT=2000000000 with one complete entry and expects LanguageCount() to be 1. That pins down that the call returns in reasonable time and that the real entry survives the cap.